The export options dialog and the info dialog reach into the main window through the global Hoprex pointer. The export dialog gets the options it edits and the error display from there, and the info dialog closes itself through FInfo. Both only work if the main window exists and the globals are set, which makes them hard to build on their own and hard to test. The main window also exposes all of its event handlers publicly for their sake. The dialogs should be handed what they edit and should not depend on the main window. The window's handlers should be its own business.

Right now THoprex has a public DialogeDesFensters() accessor, and all its event handlers are public. The comments say this is so the dialogs and tests can run handlers the same way. TFr_ExpEin uses an Optionen() helper that returns Hoprex->Daten.ExportOptions. Its protected-handler wrapper calls Geschuetzt(Hoprex->DialogeDesFensters(), ...), and the source file includes hoprex_window.h only for this and Optionen(). TFInfo::Button1Click closes whatever FInfo points to rather than itself. So the dialogs depend on two globals, and the window has to keep its internals open.

I'll give TFr_ExpEin a constructor that takes the TExportOptions it edits, the Gesamt profile, and the Dialoge used for error display, and keep them as references. That puts the dependency in the constructor signature. Making the dialog befriend the window or keeping the accessor would leave the coupling in place. BT_ExportOptionenClick passes Daten.ExportOptions, Daten.Gesamt and dialoge_. main builds the hidden start-up instance from fenster.Daten and its own dialoge object. The dialog writes each change straight into the referenced options, so its behaviour stays the same: nothing is taken back on close. TFInfo's button simply calls close(), which is also correct if the dialog FInfo points to is a different instance. Once nothing outside reaches the handlers, I move them to private in both classes. The overridden event methods stay protected and go above them. The comment on the Hoprex global should now just describe its lifetime.

Anything else that still calls THoprex handlers directly, especially tests, needs a look, because they will stop compiling. Those tests should drive the controls instead. The dialogs' own tests probably need to construct them with explicit options. I also want a test that pins down Hoprex's lifetime: it points at the window while it is open and is nullptr after Beenden. That way the remaining global has a clear, checked contract.